Exporting documents on a fresh installation fails: the exchange or CSV folder does not exist yet, and the write stops with an error instead of creating it. When the export succeeds, the message says the documents were exported but not where. The user has to go looking. The Easyfatt export also leaves the sender company empty even after the firm has filled in its electronic-invoice data. The CSV headings use generic labels rather than the names the user gave to categories, charges, articles, packages and extra columns. Exports should create their folder, say where the files went, and carry the user's own data and names.

Today `EsportaDocumenti` loops over the selected documents. For each one it builds the call with `ChiamataPerDocumento` and passes it straight to `scrittori.scrivi`. Nothing makes sure the target folder of `ultima.file` exists. On a new installation the exchange or CSV folder has never been created, so the first write fails and the whole export stops. The success message only repeats `stato.ReportEsportazione`, and the path never reaches the user. `AmbienteExportCorrente` fills the archives, parameters and a few CSV titles. It never fills `a.azienda`, so for Easyfatt the company block is probably left at its default, which is empty. The CSV side gets only `titoliCampiAgg` and `campiFatturaElettronica`, so every other heading keeps whatever default the CSV writer has.

For the folder, I create it right before each write with `QDir().mkpath` on the absolute path of `ultima.file`. `mkpath` returns true when the folder already exists, so calling it per document is cheap and covers runs where different documents go to different folders. A call with an empty file name is skipped, because there is no path to make. If creation fails, I set `e.esito` to a failure naming the folder and break, just as a failed `scrivi` does. A permissions problem then reads as "cannot create the folder" rather than a vaguer write error. The PDF creation path is getting the same treatment elsewhere, so both kinds of export behave alike.

For the message, one question decides the wording: did the run produce a single file or many? A single document, a run that writes into one `fileCorsa`, or the Traf2000 format (which appends to one file) all mean one file. I then append "File" and the full path. Otherwise I append "Cartella" and the folder of the last file. I use `ultima.file` because it is the only path I still hold after the loop. If it is empty, nothing is appended and the old message stays as it was.

For Easyfatt, I load the firm's electronic-invoice data from the file in `CartellaParametri` and map it into `docstore::AziendaEasyfatt` through a small helper. The helper reads fixed positions: denomination 12, surname 10, name 11, address 13 to 17, tax code 7, VAT number 6, telephone 3, email 4. The natural-person flag comes from the dedicated code compared with "1". I deliberately ignore the load result. A missing file means the firm has not filled its data, and an empty company is the right outcome then, not an error that blocks the export. Only Easyfatt needs this, so other formats do not pay for the file read.

The CSV labels come from the services that own them. Category titles come from `cashbook::TitoloCategoria` for each slot. Charge names come from `docstore::NomiSpeseTipo` for the document type. The articles name comes from `archive::NomeElementoArticoli`, and I keep the default when it returns empty. The packages-as-quantity switch and the packages caption come from `ColliComeQta` and `NomeColli`. The extra columns come from `archive::DescrColonnaAggiuntiva`, numbered from 1, with "Colonna aggiuntiva" as the fallback prefix. All of this needs the new includes, plus `QDir` and `QFileInfo`.

Tests should export into a folder that does not exist and check that it is created and the file is written. They should check that the message ends with "File" and the path for a single document, and with "Cartella" and the folder for a multi-file run. They should check that an Easyfatt export carries the company fields from the firm file, and stays empty when that file is missing. Finally, they should check that the CSV headings show renamed categories and columns.